This web server, which serves pages, their event streams and downloads to a few browsers, sets no cap of its own on how many connections it holds at once. It should state a bound sized for its real audience, so the number held open stays predictable instead of left to defaults.

Limits() here fills in HttpServer::Limits with a 30-second idle time (kKeepAlive) and a 16 KiB largest body, and leaves connections alone. Whatever HttpServer does when connections is unset still needs a look, but either way this server states nothing about its own concurrency. Browsers keep connections alive between requests and hold event streams open, so a few tabs can pile up many sockets. I want a bound chosen for this server's audience.

I will add a named constant, kConnections = 256, next to kKeepAlive, with a comment on why it is enough, and assign it in Limits(). The other server's Limits() gets its own constant of 128 for an observatory's clients, so each server states its own number and no shared value is forced on both. A test should check that Limits().connections equals 256, and probably that a connection past the cap is handled the way HttpServer defines, without breaking the ones already open.